The editor's command line is too bare. `--help` and `--version` aren't recognised; they need a display just to start, and answer nothing useful. An unknown option is taken as a skin name. Extra arguments are silently ignored. A path that doesn't exist, or that names a folder, goes straight to the skin loader with no clear explanation. I want help and version output on the terminal without a window, a plain error for unknown options or more than one skin, and a friendly message when the given skin is missing or is a folder, after which the editor still opens empty.

Right now `main` builds a `QApplication` first and sets the application name after it. It then reads `QApplication::arguments()` and passes `arguments.at(1)` straight to `form.OpenSkinFile` when there is more than one argument. Nothing parses options, so `--help` is treated as a file name. Any further arguments are dropped. Because a `QApplication` exists before anything looks at the arguments, even a request for help needs a display.

I'll describe the command line with a `QCommandLineParser`: help, version and one optional positional `skin`. Name and version go on `QCoreApplication` before the parser is built, so the help and version text can use them. The catch is that `process` needs an application object. So I first call `parse` on argv converted by hand. If help, version or `help-all` is set, I build only a `QCoreApplication` and let `process` print the answer and end the program. That path never touches the display.

Otherwise I construct the `QApplication` and call `process` again, so unknown options end the program with Qt's own message. More than one positional argument gets a one-line error on stderr and `EXIT_FAILURE`. The parser can't express "at most one", so I check this by hand. I also call `SetDesktopIdentity` once the `QApplication` exists. What it sets up exactly still needs a look, probably the desktop file association.

Opening the startup skin moves into a small `OpenStartupSkin(form, prompts, name)`. It resolves the name through `SkinFileFullName`, because skin files are found ignoring letter case. If nothing exists there, it shows a message through `Prompts` and returns false. It does the same if the path is a directory. Otherwise it defers to `form.OpenSkinFile` with the name as given. I should confirm that `OpenSkinFile` resolves case the same way. Because it takes `Prompts`, it can be tested without `main`. Tests should pin down the missing-file and folder messages and their false result, and that a name differing only in case still opens.